Two format helpers, WithSeconds and UsesTwelveHours, each carry their own copy of a loop that walks a date/time format and skips text quoted in '' or "". The copies can drift apart. One shared way to find a spot outside quotes is wanted, with behaviour unchanged.

WithSeconds walks the format, jumps over quoted runs with indexOf for the matching quote, and stops at the first 'n' it finds outside quotes. It then inserts ":s" or ":ss" after one or two n's. UsesTwelveHours runs the same walk and asks DayHalfToken at each unquoted position. Both treat an unclosed quote as running to the end: one breaks out and returns the format unchanged, the other returns false. I'll add a template, IndexOutsideQuotes, to this header. It takes a predicate and returns the first unquoted index where the predicate holds, or -1. A template fits better than passing a set of characters, because UsesTwelveHours needs a multi-character token test and WithSeconds needs the index back.

After that, WithSeconds checks for -1 and does its insertion. UsesTwelveHours compares the result against zero. Tests should cover several cases. An 'n' inside quotes must be skipped. An unclosed quote must hide everything after it. "nn" must gain ":ss". A day-half marker that appears only in quotes must not make the clock twelve-hour. Other places in the project may repeat this same loop and probably need a look too.